Proxy, tunnel and VPN product names are recognised in several separate places, each with its own list and its own case rules, so they drift apart. I want one shared definition that the capture trace, the process scan and controller detection all use, without changing what each of them matches today.

Today this header declares `is_capture_process` and `capture_short_name`. The first is a case-insensitive regex anchored at the start of the name. The second walks a table of patterns to a short name and otherwise returns the name unchanged. Elsewhere, `is_proxy_process_name` in the process scan uses a broader, unanchored and case-sensitive list, because "Clash-Verge" is a front end and not a core. The controller code has its own `is_controller_core` regex for mihomo and clash. Three hand-kept lists make it easy to add a product to one and forget the others. I'll move all of them into one products module under facts and drop them from here.

Merging the lists into a single predicate is tempting, but it would change behaviour. The anchoring, the case sensitivity and the membership really do differ, so each use keeps its own rule, defined in one place. Some edge cases need to survive the move. "mytrojan" is not traced, yet it still short-names to "trojan". "hysteria" has no short form and returns itself. "WireGuard" matches regardless of case.

This header stops including the mihomo controller header. I need to check that `CoreControllerInfo`, used by `captured_processes`, still resolves through the new include. Callers need the new include too. The test table for these names should move along with the functions and keep those exact cases.